Reading a PCF file compares each line's first word against a handful of short keywords, such as "END-POINT", "CENTRE-POINT", "CO-ORDS", "ANGLE" and "BEND-RADIUS", and the keyword lookup does the same. That equality test runs on nearly every line, and it should cost less than it does now.

Today `PcfReader::KeywordIndex` and `PcfModelReader::TakeAttribute` compare with std::string_view's operator==. The compared texts are only a handful of bytes, and the switch on `word.size()` has already settled the length, so the comparison is mostly per-call overhead, probably a call into the library's memcmp. I want a small inline helper in this header, next to `IsSpaceOrTab`, that checks the sizes and then compares bytes in a plain loop. The sizes must still be checked, because `KeywordIndex` may be handed texts of any length. For an empty pair the loop never runs and the result is true, the same as operator==. I am not writing a hand-unrolled or word-at-a-time compare, since reading past the end of a string_view is not allowed.

Apart from this header, the call sites in the two readers change, and so does `WalkJoints`, which now keeps its ports' points apart in `points_`. In `KeywordIndex` the `keyword.back()` test stays in front of the new compare. A test should check that the helper agrees with operator== on equal texts, on texts of different lengths, on texts of the same length that differ at the first or the last byte, and on two empty texts. It should also check that reading a sample PCF model gives the same result as before.